When the probe settings window is open at its default size and a sensor's version has been read back from the device, the version text in the window is cut off, so only part of the device's description can be read. In either language, the whole description should be visible without resizing the window. A device test should check that this holds.

The existing device test, TheSensorVersionIsReadThroughTheSensorsLink, only checks the model. SView().version first reads "Verzió lekérdezése..." and later starts with "verziószám: ". Nothing checks how the reply actually looks in ProbeSettingsWindow. A long device description can be wrapped or clipped by the layout in the label named "sensorVersion". I want a test that opens the real window at its default size, switches to the tab that holds the sensor, selects sensor key 10 and calls CheckSensorVersion. It then pumps until the reply arrives and flushes posted LayoutRequest events so the label's geometry is settled.

The test should pin two things. The label shows exactly the model's version text. Its height is at least heightForWidth at its current width, which is the honest measure of "nothing cut" for a wrapping label, whatever the wording or language. Comparing against a fixed pixel size would break across fonts. Any fix to the window's layout lives in the probe settings window code and still needs a look there. The test needs the window header plus QLabel, QTabWidget and QCoreApplication. It relies on the window exposing tabs() and on the tab at index 1 being the sensors tab, which I should confirm.